The test window decides which set of actuator test codes to send by reading the main window's "Option1" and "Option9" buttons directly. Each new ECU type means editing that check too, which is easy to forget. The test window should ask only which code set the selected ECU type uses.

Today MainWindowLink hands the test window the main window's whole ControlModel through mainControls(). In Command_Click, Form1 then works out groupA itself as value("Option1") || value("Option9"). That ties the test window to option control names and to the idea that 15m and 15Rc form the first group. The main window already takes the selected type's label from an ECU type table. So which code set a type takes belongs in that table, not in a check against option names inside the test window.

I'll replace mainControls() with a narrow virtual that returns an enum of the two code sets, First and Second, matching ActuatorTest's codeA and codeB. Form2 implements it from the selected type's entry, probably via SelectedEcuTypeInfo. Form1 compares the result with First. A test should pin down that 15m and 15Rc still give First and that 16m and both P8 options give Second.